The top view of the wall units in the side view picture is placed by the scene at a fixed world position and always drawn to the section's scale. When the units are large or widely spaced, or the view is narrow, the five circles can run off the right or bottom edge, or cover the wall. The "top view" label can also run past the edge. The column should always show all five units whole, at the right edge below the labels, to scale while it fits and shrunk uniformly when it does not.

Today TopView in the screen picture takes its x from m_scene.TopViewX(), its rows from m_scene.TopViewY(k) and its radius straight from curve_width. Nothing checks these against the visible world window. The old paint test relied on the English wall over 1200 × 400 putting the column at x = 400, inside a view reaching 415.8. The label starts a tenth of the circle's width left of the centre with no check against the picture width W.

I want the placement to be a pure function of the view window, the client size, the radius, the spacing and the pixels reserved for labels, sitting next to WorldX/ClampedPixel so it can be tested without painting. Given that, the column stands 4 pixels in from the right edge, starts just below the label band, and keeps 2 pixels of bottom margin. It needs 2r + 4·spacing of height. If that exceeds what remains, radius and spacing scale together by the ratio, with a negative remainder clamped to zero. The column is also capped at a quarter of the view's width so it never hides the wall. Scaling both by one factor keeps the drawing's proportions rather than only squeezing the gaps. An undrawable view, an empty client or a non-positive radius returns a zeroed place. The label's left edge is clamped so its advance ends 4 pixels short of W.

The geometry test should pin three cases on a 0..100 by 0..200 window over 400 × 400. One fits to scale, one is reduced by height (189/340), and one is reduced by width (25/40). Each case also checks centre_x, first_centre_y and that the fifth unit ends inside. The paint test then stops hard-coding pixel rows, asks for the place itself, and checks that nothing of the outline or label touches the right or bottom edge.